The demonstration program and the surrounding toolkit code do not match the project's formatting style. Includes are grouped in the wrong order: POSIX headers are mixed in with the C++ standard headers. Some lines run past the column limit. A few statements sit on one line where the style splits them. The result is that running the formatter on these files produces noise, and that noise clutters real reviews. The goal is to bring the files into line with the formatter without changing behaviour, so that formatting stays stable from here on.

Right now the demo's include block puts fcntl.h and unistd.h in among cstdio, cstring, fstream and the others. The formatter's include ordering puts those system headers in their own group, ahead of the C++ headers. Several other spots also need work. The KeyDown line in on_event is too long. The WSelectionRequest call in the "get" branch passes a lambda in the middle of the argument list, which the formatter lays out with one argument per line. In build_window, the Open menu handler writes its if/else on single lines, and the style wants each branch on its own line. I am only re-laying these out, so the tokens and their order stay exactly as they are.

I considered adding suppression comments around these spots or loosening the formatter's configuration. I rejected both. Fixing the code once means the tool stays the single authority, and later edits produce clean output. The same pass applies to the companion files. The entry widget's switch cases each go on their own lines. The selection module gets aligned trailing comments, a nested ternary laid out one case per line, and reshaped remove_if and XIfEvent calls. The X test needs special care. Xlib defines macros such as None and Bool, and GoogleTest's headers must not see them. Plain sorting would place the X11 headers before gtest, so I move them after the project includes and add a comment explaining why.

The edge case to watch is include order wherever it carries meaning. Besides the Xlib case, I should check that nothing in the demo depends on unistd.h or fcntl.h coming after the C++ headers. Probably nothing does. As for tests, none need to change. The existing X-server tests for selections and events should pass unchanged, and re-running the formatter over these files should now leave them untouched.